When a job command fails, the process exit code does not yet say why. Scripts that drive the tool need one stable code for each kind of job error. They should be able to tell a wrongly named job apart from a damaged job, a job from a newer version, a job in use, and a disk or driver failure.

JobError already carries a kind: NoSuchJob, Exists, ReadOnly, NotAJob, Damaged, Newer, InUse or Failed. Each caller then has to decide on its own what the process returns. The header now reserves job exit codes that start after the meter's 0 to 9: exitNotAJob at 10, exitNewerJob at 11, exitJobInUse at 12, and exitUntested at 13, which is for status. I want one function, exitCodeFor, defined next to JobStore, so the mapping lives in a single place and not in each command. A user mistake (NoSuchJob, Exists, ReadOnly) maps to 2. NotAJob and Damaged share exitNotAJob, Newer maps to exitNewerJob, and InUse maps to exitJobInUse. Failed falls through to 1.

I write the switch with no default, so the compiler can warn if someone adds a new kind. The final return of 1 still covers anything unexpected. The command code that currently picks exit codes probably needs a look so it calls this function. A test should check each kind against its code, especially that Damaged matches NotAJob and that Failed gives 1.